A scene cannot hold the objects of the characters, constraints and control-sets family, nor a scene information object. Whatever reads or builds a scene has nowhere in it to keep them, so they cannot travel with the scene. I want the scene to keep these objects grouped by family, and to hold one scene information object. Callers should be able to add, remove, count and look up these objects. Clearing the scene's content must dispose of them under the rules that already apply to poses. When the manager destroys one of these objects, the scene must not be left pointing at it.

Today `KFbxScene::DestroyContent` clears the root node, the camera switcher, and the material and texture lists. It then destroys the poses and restores the light and camera settings. `ForgetObject` only walks the material and texture lists. The scene has no place for generic objects or for scene information. Now that the manager can create and destroy `KFbxGenericObject` and `KFbxSceneInfo`, the scene needs to hold them and let them go correctly.

I'll give the scene one `KBlockArrayOf<KFbxGenericObject*>` per family, indexed by `GetFamily()`, plus a single `mSceneInfo` pointer that starts null. I could use one flat list and filter by family on every query. But the header describes three arrays, and the counts and lookups are asked per family, so separate arrays keep `GetGenericObjectCount` and `GetGenericObject` trivial. Ownership stays with the manager, as it does for poses: the scene never deletes an object itself and always goes through `DestroyKFbxGenericObject` or `DestroyKFbxSceneInfo`.

Destroying content follows the rule the comment cites as Part 5.1. Families below `eCHARACTER_POSE` are destroyed, and the character-pose array is only emptied, so those objects stay alive with the manager. For each object I take it out of its array before asking the manager to destroy it. Because of that ordering, the manager's call back into `ForgetObject` finds nothing left to remove. An object the manager does not hold, one made elsewhere, still leaves the array and is simply let go, so the loop cannot spin on it forever. The scene information gets the same treatment: I null `mSceneInfo` first and then destroy it through the manager. `SetSceneInfo` does nothing when given the pointer it already holds. Otherwise it stores the new one and destroys the former one, which also lets `ForgetObject` see a pointer that has already moved on.

There are a few edge cases. `AddGenericObject` returns false for null, for an object already in its family's array, and when `Add` fails. `RemoveGenericObject` returns false when the object isn't held. Both index the arrays by `GetFamily()` without a bounds check, so they rely on a generic object always reporting a valid family; that is worth confirming in the object's class. The read accessors bound-check the family against `eFAMILY_COUNT` and return 0 or null outside it, and `GetGenericObject` also checks the index. `ForgetObject` walks every family array from the end and clears `mSceneInfo` when it matches.

Beyond this file, the header needs the declarations and the two members, and `mSceneInfo` must start null in the constructor. The manager needs create and destroy functions, and its destroy path must call `ForgetObject` on every scene, as the manager header promises. I still need to check that the manager's destructor order works: scenes go before generic objects and scene infos, so whatever a scene's teardown destroys should already be gone from the manager's lists.

A test should pin these behaviours down:
- Adding rejects null and duplicates.
- Out-of-range families and indices give 0 or null.
- After `DestroyContent`, the manager's generic-object count has dropped by exactly the objects of the first two families, character poses remain alive, and every scene array is empty.
- Destroying an object through the manager removes it from the scene.
- `SetSceneInfo` with a new object destroys the old one, and with the same object changes nothing.